When a printer's margins on the chosen paper force the pages to print smaller, the print dialog never says so. Its plan text only describes how the job will be printed. Users should be told up front, in the plan, that the pages will be reduced and to what percentage, so a smaller printout does not surprise them. The dialog tests should expect this.

The dialog tests currently expect the plan to equal the printer's plan text with "A4" filled in, for each printer in the list and for the test sheet on the one-sided printer. Once the dialog appends a sentence about margins, those exact comparisons will fail. The dialog side needs several pieces. The described printer's margins have to be copied into the listed entry in onPrinterDescribed. onPaperChosen must compute the scale with marginScale and printerMargin, round it to a percent, and append the new Italian sentence only when the percent is below 100. When there is no shrink the plan stays exactly as it is today.

In the test file I check that the plan starts with the old text rather than comparing it whole. For the listing test I also match the appended sentence with a QRegularExpression that accepts any value from 90 to 99, because the exact figure depends on the fake printers' margins and on rounding, and I don't want the test tied to one number. That needs the QRegularExpression include. The check sits inside waitUntil because the printer is described asynchronously. For the test-sheet case I only use startsWith. That test is about which printers allow the test sheet, so it should not depend on whether a margin sentence follows.